Every measurement recorded into a MetricSeries pays for locked read-modify-writes, and compare-and-swap loops for the double sum, min and max. This happens even though most recording threads have a cell to themselves. Recording sits on hot paths, so that cost matters. I want the common case to be cheaper. The totals must stay exact in every case: when more threads record at once than there are cells, and when threads end and new ones start recording. Readers must still see every measurement exactly once in the count, sums, min, max and bucket counts.

Today `LocalCell()` picks one of `kCells` cells once per thread. Nothing stops two threads from landing on the same cell, so every field update has to be atomic. Counts and sums use `fetch_add`, and `AtomicMin`/`AtomicMax` spin on `compare_exchange_weak`. That is correct, but the uncontended case pays for contention it almost never has.

My plan is to make ownership explicit. Cells 0 through `kCells - 2` are leased to one thread each from a bitmask pool of free cells. Any thread that finds the pool empty writes to the last cell. An owned cell has a single writer, so it can do a relaxed load followed by a store. Readers still load atomics and see no tearing. The shared cell keeps the existing read-modify-writes. I'm replacing `LocalCell()` with a templated `UpdateLocalCell(update)`, which decides owned versus shared once per recording and hands the functor the matching policy, rather than branching on every field. The class comment needs to describe this. Hashing threads onto cells can't give exclusivity. Thread-local buffers that flush later would hide values from readers.

Thread exit is the delicate part. The lease goes back to the pool when the thread ends. The next owner carries on with plain load/store from the values the old owner left, so release on the `fetch_or` must pair with acquire on the taking CAS. A measurement recorded later during thread teardown has to fall back to the shared cell. The pool is one 32-bit word, so I'll static_assert that the shared cell index fits. The lease is per thread, not per series, so one cell index serves every series.

The test should pin down exactness under both regimes. One case runs 40 threads at once, presumably more than the owned cells, so some threads share the last cell. The other runs 6 waves of 7 threads, so later threads inherit cells from ended ones. Values are halves so double sums are exact in any order. I'll check count, double sum, min, max, per-bucket counts, and a counter's int64 and double sums against closed-form totals.